When a channel table is exported to CSV and opened in a spreadsheet, text cells such as program and satellite names or audio cells can be reinterpreted as numbers or dates. That damages the data when the file is saved and imported again. Non-empty text cells should survive a spreadsheet round trip unchanged. Unnamed favourite groups should also get a usable header title instead of an empty one.

Today the export quotes a field only when it holds a comma, a quote or a line break, or starts or ends with a blank. A name like "1234" or an audio cell therefore goes out bare, and a spreadsheet is free to convert it. I'll quote every non-empty text cell: the names of programs, satellites and favourite groups, and the audio cells. Spreadsheets that treat a quoted field as text then leave them alone. Numbers and yes/no cells keep the old quoting rule. Empty cells stay unquoted, so membership columns still read as empty.

Favourite group columns are titled with the group's name as it is. An unnamed group currently gives an empty title. It should get its built-in title, such as "FAV8", and the import has to match that. The header comment in this file needs to describe both rules. Tests should check that the names and audio cells are quoted, that the title for an unnamed group is right, and that a file exported and then imported again comes back the same.